The run-server test's teardown waits for every process descended from the test process to end, then expects none to remain. Under Wine the test process can have helpers of its own, such as a console host. These never end, so the teardown waits out its deadline and then fails. The teardown should wait only for the server processes that the test started.

DescendantProcesses takes a snapshot and walks it breadth-first from the ancestor. It appends each new child both to `found` and to `parents`, so it returns every descendant, children before grandchildren. The TearDown in RunServerTest polls that list until it is empty or 10000 ms have passed, then expects it to be empty. Any unrelated child that Wine gives the test process breaks that wait. I want an optional executable name, matched with lstrcmpiA so letter case does not matter. It defaults to nullptr, which keeps existing callers unchanged. The teardown then asks only for kServerExecutable.

The key point is that filtering must not cut off the walk. A server started through some other process is still a grandchild, so every child has to go into `parents` whatever its name. Only matching children go into `found`. The duplicate check therefore has to test against `parents`, not `found`; it also guards against cycles from reused process IDs. A test should check that an unnamed call still returns every descendant and that a named call leaves out non-matching processes.